The tests for saving, importing and deleting sets have to check what happens when a folder cannot be read or written, for example when a set is read-only. On CI these tests run as root. Root ignores permission bits, so a chmod that takes away access changes nothing and the checks pass without testing anything. The shared set test fixture needs a way to make permission bits apply in these tests just as they do for an ordinary user, and to put things back as they were afterwards.

Today the shared fixture header holds the state of a folder and a way to find a folder on another file system. Nothing in it deals with who the tests run as. When the process runs as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set let it read, write and search no matter what the mode bits say. That makes a new read_only situation in the window-event tests, or a refused write in save/import, impossible to reproduce under CI. I could skip those cases when geteuid() is 0, but then the paths that matter would never run on CI. Switching to another uid would need a user to exist and would affect file ownership. Dropping only those two capabilities from the effective set is narrower. The permitted set stays the same, so the saved capabilities can be restored, and a scoped RAII object can give them back in its destructor.

I call capget and capset through syscall with the version 3 header, because then I need no libcap dependency, and I copy both 32-bit data words. The capability bit sits in word capability/32. Capabilities belong to each thread, so the guard only affects the current thread and threads it starts later, and the comment has to say so. If capget or capset fails, ok() returns false so a test can skip rather than pass falsely, and the destructor restores the saved capabilities only if it actually lowered them. Copying is deleted. A test should chmod a set read-only inside the guard, check that the write is refused, and check that access comes back once the guard is gone.